When a junction's geometry is set with a boundary ID the model does not know, the call just returns and the host gets no reason. It should fail with a message naming the unknown boundary, like the other setters, and still change nothing about the junction.

Today set_subdomain_junction maps each boundary ID through find_sdb_idx. After the loop it returns only if some index equals -1, and it writes nothing into the result, so the record is left without an explanation. The check also only looks for -1, while the sibling loops treat any index below 1 as unknown. If find_sdb_idx can return 0, that case probably slips through. I will use require_bc instead, as set_ic_reaches now does, because it sets the failure text on the result. The check becomes indexes.back() < 1 inside the loop. The loop then stops at the first bad ID rather than collecting all of them, which is fine because nothing about the junction is touched before every index is known.

A test should pass a mix of known and unknown boundary IDs. It should confirm that the call fails, that the result carries an error mentioning the boundary, and that the junction's arrays and the log are unchanged.